The shared ZIP code can decrypt encrypted member data as it is read, but a writer has no matching way to encrypt member bytes on output. Encrypted ZIP-like, BH and JAR members therefore cannot be written. Writing should encrypt those members and leave the caller's data unchanged. Reading should be able to send decrypted bytes straight to the output with the CRC kept, so that the two directions round-trip.

Today TZipCommon has ReadFromArchive and DecryptBuffer for the reader side, and output goes through WriteToOutput with a CRC width. I want one helper on each side. The writer's helper takes a const buffer, so I encrypt a private copy with ZipCryptEncodeBuffer and Keys rather than work in place. Callers may reuse their buffer, for example to compute the CRC or to retry, and the header comment promises the bytes stay as they were. The helper encrypts only when the member is marked encrypted and ArcType() is ZIP-like, atZipDS, atZipMV, atBh or atBhExe. In every other case it falls through to a plain WriteToOutput. The reader's helper decrypts in place through DecryptBuffer and then writes.

A test should cover an encrypted atZip writer, where the output differs from the plain bytes; an unencrypted one; and a base TZipCommon whose type does not match, where the output stays unchanged. Each case should check that the caller's buffer is untouched and that the written count comes back. The ciphertext should then be fed through the reader's helper with the same password, checking that the plain bytes come back and the CRC matches zlib crc32.